The application's global `tolvar::State` is one flat bag of fields. The personnel list, the selected person index, the current enterprise database path, the Tolvar database path and editing modes all sit side by side, so nobody can tell which fields belong together or who owns them. The state is being regrouped into named sub-areas: enterprise paths, master-data lists, current selection, settings and window settings. The wage-assignment form still reads the old flat fields and has to follow the new grouping. Its behaviour must stay exactly the same: load the selected person, show the name, and load, save and delete wage assignments.

The wage-assignment form reads the shared state in a few places. `PersonLaden()` without arguments uses `PersonalIndex` to pick a `PersonalSatz` out of `PersonalListe`, after a bounds check, and passes its `PersonalNr` on. The overload that takes a number searches `PersonalListe` for a matching, non-empty `PersonalNr` and puts "Name, Vorname" into `lblName`. `LohngruppenLaden`, `cmbOK_Click` and `cmbEntfernen_Click` pass `AktuellerBetrieb` to the masterdata functions. `LohneinteilungAnzeigen` passes both `AktuellerBetrieb` and `TolvarDatenbankPfad`.

The state is now split into parts. The database paths go under `enterprise`. The personnel list goes under `masters`, next to things like `AnzahlPersonal` and `KulturListe`. The selected index goes under `selection`, which also holds `Bearbeitungsmodus` and `AktuelleUeberPNr`. Wage-group data goes under `settings`. The other files that switch over at the same time use exactly these names, for example `st.selection.PersonalIndex`, `st.masters.PersonalListe` and `st.enterprise.TolvarDatenbankPfad`. Once the flat fields are gone this form no longer compiles, so every access here has to point at the right sub-part.

One option would be to keep temporary flat accessors on `State` that forward to the new parts, so that forms like this one don't need touching. That would hide the grouping, which is the very thing this work is meant to make visible. It would also leave two names for the same data. The other files already use the new paths directly, so I do the same and update this form in place. I change no logic. The form still gets the state through `state()` by const reference, and the masterdata calls keep their parameters.

The edge cases need a careful eye, because a wrong mapping could still compile if two parts had fields of the same type. In the one-argument `PersonLaden`, the index check has to compare `selection.PersonalIndex` against the size of `masters.PersonalListe`, the same list that is then indexed. The check must stay `>= 0` and `<` the size, as it is now. In the search, the lambda that rejects an empty `personalNr` stays as it is, and the end iterator has to come from the same `masters.PersonalListe` as the begin iterator. Mixing two containers there would be undefined behaviour. The longer expressions go past the line width, so I rewrap the `find_if` and the `LohneinteilungenLaden` call. That is only formatting.

Other things have to move together. `frmPersonal::cmdAusbildung_Click` sets `selection.PersonalIndex` and then calls `PersonLaden()` on this form, so both sides must agree on that field. The masterdata functions that open databases from `enterprise.AktuellerBetrieb` and `enterprise.TolvarDatenbankPfad` are being changed at the same time. Any other form that still uses flat fields will fail to build, and that makes leftovers easy to find. The state header and its initialisation probably still need a check.

A test should pin the behaviour down. I would set `selection.PersonalIndex` and `masters.PersonalListe` to a known person and check that `PersonLaden()` shows "Name, Vorname". An index out of range and an empty number should leave the label empty. With an `enterprise` pointing at a test database, saving, showing and deleting a wage assignment should call the same masterdata functions with the enterprise and Tolvar paths, and produce the same rows as before.